Scanning the component search path degrades badly with many or hostile bundles. Each new record and each visible entry is checked by walking every earlier one, so cost grows quadratically. One bundle that throws also aborts the whole scan. Scans should stay fast, and a bad bundle should cost only itself.

Today recordFor walks all of mRecords to find a matching record, comparing the bundle path, the executable path, the unit codes via sameUnit, and the name. rebuildVisible also walks mVisible for every candidate, keeping the first unit it sees. Both are linear per item, so a large folder costs quadratic time. Separately, scanFolder lets an exception from addBundleComponents escape. rescanIfNeeded clears mNeedsScan before scanning, so a scan cut short is never retried.

I'll key units by bundle path plus type, subtype and manufacturer, with a hand-written hash, so both lookups take constant time. rebuildVisible can use the same key with an empty path to mean "across bundles". In mRecordIndex I keep the newest record per key and still check executablePath and name on a hit. That index has to be updated wherever records are created. mNeedsScan should be cleared only after the scan completes. Each bundle gets its own try/catch that logs "skipping bundle" and moves on. Tests should pin down that the first registered or scanned unit still wins, that an identical rescan hands back the same record pointers, and that a throwing bundle leaves its siblings listed.